A file's identity on disk (device plus inode) is carried around as two loose numbers in the scan's hard-link handling and its C API. Each place that notes, dedups, records or hands out a linked file repeats the pair. A single identity value should travel everywhere instead, so these places cannot drift apart or mix up the two fields.

Right now `EntryFacts` holds separate `device` and `inode` fields. `noteFacts` inserts `{f.device, f.inode}` as a `std::pair` into `linkedSeen`, which hashes through a private `PairHash`, and then pushes `{index, f.device, f.inode}` into `linked`. `bl_get_linked_files` builds `bl_linked_file_t` from `f.device` and `f.inode`. The branch scanner and `setLinkedFile` in the tree builder unpack and repack the same pair. Nothing binds the two numbers as one identity, so a swapped argument would still compile.

I'm using the `FileIdentity` type, with its own `FileIdentityHash`, as the single value. `EntryFacts`, `LinkedFile`, `linkedSeen` and `bl_linked_file_t` all hold it directly, and `PairHash` goes away. I'll keep the dedup meaning the same: the first name of an identity gets counted and later names don't. I still need to check every place that fills `EntryFacts` and `bl_linked_file_t`. A test should confirm that two hard links to one file count once and that `bl_get_linked_files` reports the same identity for both.